The game's test helpers keep their own small three-coordinate struct, with lowercase x/y/z fields, for piece, camera and backdrop positions. The bindings layer already reads and writes vectors with its own point type. Every position read therefore gets copied field by field into the test type, and every write copies it back the other way. Having two parallel vector types in the tests is noise and a place for mistakes. The tests should handle positions with the bindings' point type directly, and every existing assertion should keep checking the same values.

Today the shared test helpers define a Vec struct with x, y and z fields. Read turns a vector object into a bindings Point through ReadVector and then rebuilds it as a Vec. MovePiece does the reverse and builds a Point from a Vec's fields before calling WriteVector. The only reason for this round trip is that the tests have their own type. PositionOf, CameraPosition, Length and Home all return or take Vec, so every test file that asserts on coordinates uses lowercase field names. This file does so in the slide tests: the paint recorder collects z values, the slot check compares z with 128, and the camera checks look at x, y and z after orbits and drags.

I am replacing Vec with bindings::Point everywhere rather than adding a conversion helper or giving Vec uppercase fields. A helper or a renamed field would still leave two types that describe the same thing. Once the helpers return Point, PositionOf becomes a direct ReadVector call and MovePiece can pass its argument straight to WriteVector. Read then has no use left, so it goes away. The helper header must include the bindings Point header. Home's brace initializer relies on Point being constructible from three doubles in X, Y, Z order, which I should confirm in that header.

Every user of the helpers has to move in step: the startup, orbit and scramble tests, and this slide file. In this file that means the recorder's push_back, the slot declaration and comparison, and the three camera-position assertions switch to the uppercase fields, with slot declared as bindings::Point. No expected number changes: 96/64/32/0, 128, -100, 100 and 1000 stay as they are. The tests themselves should then show the refactor is purely mechanical, by passing with the same values.